A journal left beside a database that is longer than the pages its header counts gets judged as belonging to another database. This happens after a restore is killed before the file is cut, or when the start's own rewrite runs. The start then refuses to play or set aside a journal that is really this database's own. Such a journal should be accepted whenever the database holds at least as many pages as the journal's first-page image counts. It should be refused only when the database is shorter.

In JournalCheck::judge, a journal whose first-page image is valid for its change counter is treated as begun from that image. Two paths do this: the no-commit path reads the database's own first page (`is`), and the later `beganWhole` test reads the journal's image (`was`). Both demand that the image's page count equal `header.originalPages` exactly, and any difference returns `another(...)`. That is too strict. If a restore wrote the backup and was killed before truncating, the journal can begin on a file whose header counts fewer pages than the file holds. The start's own rewrite, which I'm adding as a Repairing step so its journal counts as its own, creates the same situation. Here the journal records more original pages than the image counts, but playing it back still restores a whole database.

The real danger is only the other direction: a journal begun on fewer pages than its image counts would cut the database short. So in both places I'll change the comparison to reject only when `header.originalPages` is less than the page field, and I'll note the reason in the comments. The message text stays the same. Tests should pin both sides. A journal taken over a longer file must be accepted and played whole, including kills during the start's repair. A journal with fewer original pages than its image counts must still be judged another's.